The award views (WAS, WAZ and the others) can be printed or previewed, but unlike the DXCC list they cannot be saved as a PDF. When a summary finds nothing, or exactly one record, the status bar still reads "0 enregistrements trouvés", which is poor French. Some grid columns are also too narrow for what they hold: four-digit years in bold and long callsigns get clipped.

I want three things. Every award view that can be printed should also be exportable to PDF. The record count should agree with the number. No column should cut off its text.

Today TDPForm has Print and Preview buttons, enabled through setPrinting(print, preview). There is no way to write a view to a file. Users who keep their award tables as PDF have to go through a print-to-file driver. The DXCC list already offers PDF, so the award window looks unfinished next to it. The simplest rule is that PDF is enabled whenever either printing or previewing is possible. I'll add the button in the left column next to Preview and toggle it inside setPrinting. That way every path that already decides printability (finishSummary, DiploGroupClick and the others) carries PDF along with no extra bookkeeping. The click handler asks for a save path through the interaction layer, so tests can script the answer. If the dialog is cancelled and returns an empty path, the handler must write nothing and show nothing beyond the save dialog itself.

The infobar text in finishSummary builds "N enregistrements trouvés" with QString::number. For zero and one, French wants the singular. I'll use the shared count-text helper with the singular and plural forms, and not inline a conditional here. That keeps the plural rule in one place with the other counters. One existing test expects "0 enregistrements trouvés" after an empty WAZ search, so it must change to the singular form.

The clipping comes from showRows, which sets fixed widths {70, 90, 80, 50, 55, 60, 45, 230, 20} for the first nine columns. A bold date with a four-digit year does not fit in some of those. Dropping the fixed table and relying only on resizeColumnsToContents would lose the deliberate proportions, such as the wide name column and the narrow last one. I'll keep the table as a floor and take the maximum of it, sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public through QAbstractItemView, so a static_cast is needed. I'll also guard the loop with c < columnCount(), because a view with fewer than nine columns would otherwise set widths on columns that do not exist.

The test should open a WAS summary with the Yes answer. It should check that PDF is disabled before the search and enabled after. Then, for every visible cell, it should check that the bold text advance is below the column width. Next it writes the PDF to a scripted path and reads the text back through the PDF text helper, checking for a call and a state name. It should repeat the export on the "Non contactés" view, since that is a different row set, looking for a missing state. Finally it cancels the save dialog and confirms that exactly one more prompt of kind "save" was shown, with no error message after it.

Something else needs a look: whether the "dossier de demande" view (the diplo form) goes through the same PDF path, since the tooltip promises it.